On the encode settings page, a screen reader cannot tell the controls apart. Each setting row has a visible caption, but the control beside it is not announced with that caption. A drop-down list also does not read out the entry it is set to. Blind users therefore cannot find or check a setting such as the 5-tone set or the single tone encode time. Every control should be announced by its row's caption, and each drop-down should read its current entry as its text.

Each row label in lblEncodeSetting already has a buddy control, which handles keyboard mnemonics. The widget's accessible interface does not use that link for its Name, so a screen reader reaches a bare combo box or field. Setting an accessible name on each of the 30 controls by hand would drift away from the captions, and other pages would need the same work. I would rather solve it once. The shared Page constructor can call a new vbui::installAccessibleNames(), which lives in the GUI accessibility code. That code would make any control with a buddy label take its name from the label text, and would give combo boxes a text interface that returns the current entry. Because the install runs on every Page construction, it probably has to be idempotent. I still need to check how it registers with Qt's accessibility factory so that repeated calls do nothing harmful.

The test should open the page with a known stored setting and check all 30 rows. Each row's buddy must be non-null, must have an accessible interface, and its Name must equal the label's text. Then it should check a real entry. Value 0x13 at address 42 selects 5-tone ANI with set 1ZVEI, so the cbo5ToneSet text interface should return "1ZVEI" across its full character count. Finally, cboSingleToneEncodeTime should be named "Single Tone Encode Time".